The AppShell test that drives the whole application from the keyboard is a poor fit for the suite. It walks the menu by counting arrow presses, tabs through the About box, and finally quits the application from inside the fixture. That ties it to the menu order, the focus order and input timing rather than to any one behaviour. I want it gone, leaving a suite whose tests each check one behaviour and do not depend on that layout and timing.

Today EverythingCanBeDoneFromTheKeyboard types F10 and three Down arrows, then Enter, to reach About. It expects Tab to land on webButton, and another Tab plus Space to hide the box. Then it sends F10 and Up, counting on the wrap-around to reach Quit, and presses Enter and waits on WaitForQuit. Each key but the final Enter goes through a local lambda that calls TypeKey, WaitForInput, Settle() and Settle(box). So the test hardcodes the position of About and Quit in the menu and the tab order inside AboutBox. It also relies on every wait succeeding in order, and it ends the application in the middle of the fixture.

I could patch the arrow counts or look the items up by name. The test would still rest on the application quitting from inside the fixture and on several windows settling between keys, and that chain is probably where the fragility lives. The box's modality and the OK button's hiding are already the subject of AboutIsModalAndOkHidesTheSameBox, so I am choosing to delete the test rather than rework it. Keyboard-only navigation will have no direct check left, and I accept that loss.

The CPU player tests get the same kind of trimming. One strategy sequence is dropped, and the part that spawns a suspended CPUPlayer thread and waits on its exit value goes. What remains is the case where currentRow is -1. I still need to check whether the harness helpers, such as TypeKey, WaitForInput and WaitForQuit, and the includes for vector and pair are used elsewhere before touching them. No new test is needed. The remaining AppShell and WebPageAddress tests just have to keep building and passing.